The recorder puts together its overlay settings (frame rate, marks, captions, comments, material panels, arrows, board side) field by field, and the player tool probably does something similar. Both should produce the same overlay for the same choices, with no separate copies that can drift apart.

Right now drawAndWrite fills an OverlayLook directly and encodes several rules inline. The caption font is passed only when recording.captions is set. The comment cache is passed only when recording.comments is set. Both panel flags are forced true, and the black side comes from recording.camera being CameraView::BlackSide. Arrows are on only when options.arrows is set and there is a record. The tools are already moving to shared setup for opening a game, so the overlay should be built the same way. I want the caller to state only what the user chose, as plain flags, and to hand over the timeline, the record, the font and the comment cache. One shared function then decides which pointers become null.

The risk is losing those inline rules. The shared builder has to drop the font when captions are off, drop the cache when comments are off, and still refuse arrows when there is no record. The title card is set after the look is built, so that stays here. I also need to check how the builder treats the font for the panels. Before, the panels got font.get() whether or not captions were on, and that must not change. A test should build looks from these choices with and without a record, and with captions and comments off. It should confirm that the result matches the old field-by-field values, and that the player tool gets the same look.